The crash-test child can interrupt compaction, transfers, clearing, renaming, backup and restore, but not re-encrypting the library under a new key, which is what setting a start-up password does. We want that operation covered too, so a test can kill the process mid-rekey and check what is left.

The child opens the library in the given folder, prints "R", runs the operation named on the command line through a chain of string comparisons, and prints "D" when it finishes. The usage comment at the top lists the accepted operations. Nothing there changes the library's key today, so a crash during a password change is never exercised. I add a "rekey" branch and list it in the usage comment.

The branch calls store::rekeyDatabase on the open session and data/YunjanDB.mdb. I pass a fixed raw key in the x'…' form, 64 '1' characters followed by 32 '2' characters, rather than deriving one from a password. That matches what setting a start-up password hands over, keeps the child deterministic, and avoids a slow derivation before the work starts. The parent test, which probably still needs writing, should pin down that wherever the child is killed, the library afterwards opens under either the old fixed key or this new one, and never under neither.